The main window's own C++ API mixes naming styles. Its public helpers (Logic, FlushPanes, the setters, ProgramOptions) and its private members use PascalCase and trailing underscores, which does not match Qt's conventions. Callers such as the screenshot tool and the tests should use Qt-style names. The form-named controls and the IView operations keep their names.

This small program clicks the Fetch button and waits until the button reads "Fetch" again and the logic reports an Outcome, giving up after 60000 ms. It then lets the watchdog run out for about 700 ms, flushes the panes and saves a grab of the window. It reaches the window through MainForm::Logic() and MainForm::FlushPanes(). Those are being renamed to logic() and flushPanes() so that MainForm follows Qt's style. The form-named controls and the IView overrides deliberately keep the logic's names, so Outcome() on the TmnForm stays as it is.

The only edit here is to those two call sites. Nothing about the timing or the loop conditions changes. The benchmark and the widget tests need the same renames, including LogPane's lineCount and the setters, or they will not build. A successful build of every target that uses MainForm is the real check. The existing window tests should pass unchanged.